The layout round-trip test does not clearly prove that the window restores whichever page was in front when the layout was saved. It brings the second board forward, which the restored window might land on anyway. The test should tell real restoration apart from a default.

Right now layoutComesBack builds two tboard pages and a chart. It brings `second` forward, saves, and after the reload checks that `currentPage()` is `pages().at(1)`. The second page is also the one the test checks most afterwards: its pushButton_2 state and its row count. I suspect the restore path could leave that page current for reasons that have nothing to do with the saved current-page entry, so the check may not be testing what it claims. The first page is a neutral choice. It is neither the last page added (the chart) nor the page the other assertions focus on.

So I bring `first` forward before `layout.save()` and assert that the restored `currentPage()` equals `pages().at(0)`, with a short comment saying why. I keep the `second` variable because the button, row-count and strike checks still use it. The page kinds and their order stay as they are. If the restore code ignores the saved current page, this now fails instead of passing by coincidence. Whether restore itself needs a fix still needs a look once this runs.